The editor canvas is still a picture of the page. Items cannot be selected on it, the property panel always shows nothing, and Delete item and Create linked page do nothing. The undo stack exists but is never filled, so no page or item edit can be undone or redone. The Save button is switched on and off by hand, and Clear pages does not mark the showcase as changed. Editing needs to work on the canvas, every edit should be undoable, and "unsaved" should mean the showcase differs from what was last saved or loaded.

Today the main window owns a QUndoStack, but its comment says it stays clean and empty, and nothing pushes to it. setModified writes actSave's enabled state directly. updatePropertyPage always disables actDeleteItem and shows pgNone because the canvas has no item objects. The page handlers in this file act on m_pages directly, without commands: showSelectedPage, iemFilesImageSelect, edtPageNameKeyUp, the add, delete, clear and home-page actions, and the zoom buttons. actAddLinkedPageExecute and actDeleteItemExecute are empty. actClearPagesExecute never calls setModified at all. That inconsistency is a symptom of tracking "modified" by hand at every call site.

The root fix is to make the undo stack the single source of truth. I connect cleanChanged to actSave so Save is enabled exactly when the stack is not clean. setModified becomes a thin adapter. true calls resetClean, so no undo can reach a clean state. false calls setClean. Undoing back to the last save then turns Save off again, which the hand-maintained flag could never do. I keep setModified rather than deleting it, because the open, demo and new-showcase paths still need to declare the clean point explicitly.

Those handlers need to become command-pushing code that works with canvas objects. That makes this file the wrong place for them, so I take them out of it and rebuild them elsewhere around the canvas and the undo stack. The page list model include moves to its document/ location. A few things move with the page logic, and the other file still needs a check that the behaviour each one had survives there. FoldSelectImage, the "same row, do nothing" guard, is one. The duplicate-name message (122) on rename is another. The confirmations 121 and 99 before deleting or clearing are the rest. The open paths no longer call showSelectedPage themselves, because loadProjectIntoWindow does that after it clears the stack. Clearing is needed because old commands refer to pages of the showcase they were made in. actNew has to keep the modified state across clearing the stack, since QUndoStack::clear leaves the stack clean.

Renaming a page types one character at a time. A command for every keystroke would make undo useless, so edits should merge until the field finishes editing. I add a burst counter, m_renameBurst, that editingFinished increments, so merging can stop at a burst boundary. updatePropertyPage now asks ievPreview->selectedObjects(). It enables Delete item when anything is selected, and shows the first item's properties through selectedPageItem and showItemProperties, falling back to pgNone. The direct zoomChanged-to-showZoom link gives way to a connectCanvas helper, which probably wires all canvas signals in one place.

Two 100 ms timers, tmrMoveResized and tmrGetZoom, are created up front with object names so they can be found. They probably coalesce property-panel refreshes while an item is dragged or resized, and write the zoom label once after a zoom settles. FormShow starts tmrGetZoom so the label is also written after start-up. I need to check that nothing reads the label before that first tick, and that selectedPageItem copes with an index that no longer exists after an undo.

Tests should drive the real widgets through QTest. They should draw an item with an add tool and check that undo removes it and redo restores it. They should check that Save turns on after an edit and off again after undoing to the saved state. They should check that Clear pages now marks the showcase as changed, that a typed rename undoes in one step per burst, and that deleting a page can be undone. They should also check that opening a project or starting a new showcase empties the history, and that New keeps an unsaved state. Selecting an item should enable Delete item and show its property page.